Building the per-key folds always constructs the least and greatest trees for every group share. It does this again for the plain copy, and it happens even when no part ever asks for least or greatest. For evaluations that only need sums, counts and similar totals, that is wasted time and memory on every build, and it grows with the number of shares of classes. The trees should be made only when a part actually needs least or greatest. The results those parts get must stay exactly as they are today.

Right now `KeyFolds::build` ends with a fixed block of work. It ranks every share of classes inside its group share and lays out `share_tree_start_` with two nodes per share. It fills the leaves of `share_least_tree_` and `share_greatest_tree_` from each share's `Totals`, skipping shares with a zero count. Then it merges the inner nodes bottom up. All of this runs unconditionally, and it runs a second time when `build` recurses for `plain_`. The only reader of these trees is `add_share_but`, which least and greatest go through. So a build whose parts never ask for an extremum pays for ranking and filling two trees over all shares for nothing.

My plan is to move that block into its own member function, `build_share_trees(records)`, and call it from `add_share_but` the first time it is needed. A new `share_trees_built_` flag records whether that has happened. `add_share_but` already writes to the `ranks_` scratch member, so it is already a mutating call, and building on demand there fits without any `mutable` tricks.

I considered an alternative: pass a hint into `build` saying whether least or greatest will be needed. But `build` has no idea which parts will later fold over it. A hint would also have to be threaded through the recursion for `plain_`. Deciding at the first real use is simpler, and it is correct by construction.

The moved code needs two things that currently come from the scope of `build`. One is `sums`, which I take from `by_scaled_`. I am assuming that matches what `build` uses, and I need to confirm `by_scaled_` is set before any call to `add_share_but`. The other is the `merge` helper for `Top2`, which I redefine locally in the new function. `records.index()` provides the key index.

Several edge cases matter:
- The `group_share == kNone` early return stays ahead of the build check, so a call with no group share builds nothing.
- `plain_` is its own `KeyFolds` with its own flag, so it builds its trees only if something asks it.
- If a rebuild or assignment could leave a stale true flag next to fresh `shares_`, the trees would be wrong. I should check that `build` always starts from a fresh object, which `out` appears to be.
- Concurrency needs a look. If one `KeyFolds` were shared across threads calling `add_share_but`, the lazy build would race. The existing `ranks_` scratch probably already rules that pattern out, but I'll confirm.

For work accounting, I add `shares_.size()` to `EvaluationWork::indexed` when the trees get built. That keeps the tally honest about the work actually done, and it also means an evaluation that builds the trees now tallies more. Any test that pins exact `indexed` counts may need updating. Beyond that, the header comment on the share tree members should say the trees are made when a part first asks, and the header needs the flag and the declaration.

The tests should pin down these behaviours:
- Least and greatest with excluded classes give the same keys and values as before, in both the scaled and unscaled modes.
- An evaluation that never asks for an extremum leaves the trees unbuilt, which I can observe through the indexed tally.
- Repeated calls build only once.
- The plain folds build independently of their parent.